The little-endian decode of the 32-bit event slot count from a controller's system information is spelled out by hand with byte shifts in several places: trap queue sizing, the handed-out event mark, and attach. Decoding should live in one shared place so every caller reads the count the same way.

In SizeTrapQueue, each usable controller's cached system info is read at kSysInfoEventSlots. The four bytes are assembled by hand into a uint32_t with shifts of 8, 16 and 24, and the result is clamped to kMaxEventSlots before it is added to the slot total. MarkEventsHandedOut has the same shift expression built from DWORDs. CKavlib::Attach keeps its own private ReadLe32 in an anonymous namespace. I want all three to use one shared kav::ReadLe32 from platform/little_endian.h. That removes the risk of one copy drifting, for example by getting a shift or an offset wrong.

The behaviour must not change. The value is still read from info + kSysInfoEventSlots, and the clamp to kMaxEventSlots still applies. In CKavlib::Attach, the private helper goes away in favour of the shared one. A test should feed a system-info buffer with a known little-endian count, including one above the cap, and check the trap queue capacity and the recorded event_slots.